The table definition macros still spell field types as capitalized tokens such as Text, Boolean and Date_time. The type names are moving to lowercase spellings (text, boolean, date_time), so every generated table header, bssi_logos included, has to use the lowercase names to stay consistent and keep compiling.

BC2PG_TABLE_BSSI_LOGOS lists the primary key and seven image columns, and all eight use the field type token Text in the F entries. The capitalized token Text appears in every table header, with Boolean and Date_time in some, and the rename to lowercase has to reach all of them together. Any header left with the old spelling probably stops matching whatever the F and K macros expand the type argument into. It is the spelling of the type, not the column set, that has to change. Table name, id 23065648, SQL name and column order stay as they are.

A compatibility alias for the old names would also work, but it would leave two spellings in use, so I rename the tokens in place across all table headers. I also need to check K entries and any code that expands the type argument, so no capitalized token is left. The test: the project builds, and the generated schema for bssi_logos still has eight text columns.